The plain mouse pointer's arrow is drawn turned the wrong way: its body does not sit down and to the right of the tip the way a normal desktop cursor does, so the mark looks odd around the hot spot. The arrow should keep its tip on the hot spot with its body lying down and right of it.

In cMousePointer::Layout the arrow's single ring is set with SetRing(0, kArrowScale, kArrowTurn - kPi, arrowColour). The old comment in CreateModels says the rings of a radial polygon already start turned by pi, and that the ring's angle turns it on from there. Subtracting kPi looks like an attempt to cancel that built-in start, but it probably ends up off by half a turn from the intended orientation, so the outline from kArrowPoints lands on the wrong side of the tip. The simplest fix is to pass kArrowTurn as is, so that kArrowTurn describes the turn on from the polygon's start at pi. I would rather do that than rework kArrowPoints or the value of kArrowTurn, since the outline itself is fine. kPi then has no other use in this file and can go. The comment in CreateModels should also say that the tip is the centre and that the turn is measured from pi.

A test should render the arrow and read its outline vertices. The tip corner should be at the origin and every corner should be in the pointer colour and inside the ring's radius. The average of the corners should lie clearly down and right of the tip, and the notch should be halfway along. The ring's disc radius and colour should be checked too, so the plain mark is fully pinned down.